The output path builder and the error box both reach into the global module record for the player's main window. Title lookups and every error box about a track's file go to that global, even though the track writer already receives the player's window when a track opens. The naming code therefore cannot be used or tested without the module record set up. The naming code should instead talk to the window its caller names. That keeps the track writer's messages and title requests tied to the window the track was opened with. The error text, "message: \"path\"", must stay the same.

Today the track writer calls `show_error(path, message)` in about eight places: on create and open failures, on a header that is not appendable PCM, in `fail_open`, on a write failure, at the WAV size limit, and when the codec stops taking data. It also calls `build_output_path(output_state.path, plan.extension)` in `track_open`. Neither call says which window is involved. Inside the naming code, both functions read `module_record.main_window`. That window is used to ask the player for the playlist position and title, and it owns the message box. `show_init_error` in this file already uses `output_state.player_window`, so the writer keeps a window of its own, and right now the two can disagree.

The cause is a hidden dependency. The naming code includes the host's out_module header only to get at that window and the box's caption. I want the naming code to take the window as a parameter: `build_output_path(HWND, char *, const char *)` and `show_error(HWND, const char *, const char *)`. Each caller then decides. For this file the answer is always `output_state.player_window`. I could keep the global and add an optional override, but that leaves two sources of truth and still drags in the module header. Passing the window explicitly is simpler, and the tests can hand in `m->main_window` from `fresh_plugin()`.

Almost every error here is about the current track's file and uses the same owner, so repeating `output_state.player_window, output_state.path` at each call site is noise. I'll add one small static helper in this file that takes only the message and passes the stored window and `output_state.path`. In `create_output_file` and `open_for_append` the current code passes a local `path` rather than `output_state.path`. That local is probably just the same buffer under another name, but I need to confirm it before the helper replaces those calls. Otherwise a box could name the wrong file. `fail_open`, `report_write_failure`, `put_audio` and `put_converted` already use `output_state.path`, so they map across directly.

Ordering matters in `track_open`. `build_output_path` now reads `output_state.player_window`, so the incoming `player_window` must be stored in `output_state` before that call. I still need to check that the assignment happens earlier in the function. Any error box raised before a track opens would otherwise use a stale window. The naming code also drops its out_module include and now needs the version header for the caption. Its comments should say the window is supplied by the caller. Any other callers of the two functions elsewhere in the project need the extra argument, and I still need to find them.

The naming tests should pass the window from `fresh_plugin()` and keep pinning the text: the message, a colon, then the quoted path, with the 511-character path kept whole. It would also be worth checking that the box owner and the window receiving the title requests are the window that was passed in. That is the behaviour this work is meant to guarantee.